Allocating a whole picture's pixel buffer is costly. For large bitmaps, every page faults on first touch, and the memory is also given back slowly. Large buffers should come cleared straight from the system, using large pages where the system allows them, so that an effect which then writes every pixel pays for its memory once. The behaviour users rely on must not change. New pixels must still be transparent black at every size, including after a bitmap has been written and sized again. A copy of a bitmap must still separate from the original on its first write.

Today a bitmap's pixels are probably allocated and then zeroed in the ordinary way. I plan to add a ZeroedPixels helper in the bitmap source. Small counts come from calloc. From 4 MB on, on Linux and outside the address sanitizer, the buffer is an anonymous mmap with an MADV_HUGEPAGE hint, and the shared_ptr deleter calls munmap with the byte count. Neither path writes zeros itself; both rely on memory the allocator or the system has already cleared. I still need to check that SetSize on an existing bitmap takes a fresh buffer rather than reusing and assuming the old one is zero. I also need to check that Unshare, which copies under UnshareLock, goes through the same helper so copy-on-write keeps working with the mmap deleter.

The test should cover both sides of the threshold. 1023x1024 pixels is just under 4 MB and 1024x1024 is exactly 4 MB, so the comparison is >=. I also include 1x1 and 2000x1500. For each size, the test runs two rounds of SetSize, check and fill. The second round catches a resize that hands back dirty memory. Reading through std::as_const avoids triggering an unshare. Last, a copy is written at one corner. The original must keep its fill, and the copy must keep the other pixels it shared. The (0,0) check is skipped at width 1, where that pixel is the written corner.